When a PDF export runs out of disk space or hits a file-size limit, the failure is not reliably caught, and the user gets only a generic "cannot write" message. A good existing PDF of the same name must keep its contents. The message should also give the system's reason for the failure.

Today TPdfPageTarget::BeginDocument gives QPdfWriter the temporary path from file_, and QPdfWriter opens and writes that file itself. A failed or short write along the way never reaches us. In EndDocument the only check is that the temporary file's size, read through QFileInfo, is greater than zero, before Commit. A truncated PDF that is still non-empty passes that check and replaces the target. When Commit fails we only report PdfFailureMessage, with no reason.

So I want the writer to write through file_.Device(). That device remembers the first failed or short write, and Commit then refuses the file and leaves the target as it was. Failure() tells why. I throw if Device() returns null, and I drop the QFileInfo size check along with its include. If Commit fails, I report Failure() when it has text and fall back to PdfFailureMessage when it is empty.

The printer target and the concept-PDF writer switch to the same path. A test should write a good PDF first, then run the export again under a small RLIMIT_FSIZE in a child process. It should check that the export fails, that the message gives the reason, and that the old bytes are unchanged.